Today a single "save conversations" setting governs logging, so there is no way to stop keeping room (salon) lines in logs/salons while still saving private conversations. Users want a separate on/off choice for room logs, shown in the preferences as "Enregistrer les salons". It should be on by default and remembered in the config file under EnregistreLogSalons.

ConfigStore::LoadConfig reads each boolean in General with ini.readBool, defaulting to true except for DoNothing. SaveConfig writes the same booleans from a key/value table with writeBool, and EnregistreLog is the only logging switch there. I want a second flag, EnregistreLogSalons, right beside EnregistreLog. Reusing EnregistreLog would leave no way to keep private logs while dropping room logs. Defaulting it to true means existing config files without the key keep today's behaviour. Adding one entry to the flags table gives it the same write path and error handling as the other flags. Whatever writes room lines to logs/salons probably still needs a look so it honours this flag.

The flag also has to exist in TConfig, TConfigSave and TPreferences. Preferences::FromConfig and ToSave must copy it across, and the dialog needs a checkbox that is shown and read back. Tests should cover three things. With no file, the flag defaults to true. When the file sets it to 0, load returns false and EnregistreLog stays true. A save writes "1" or "0", and unticking the box leaves EnregistreLog untouched.